In the selection windows, "&Stampa" stays visible on an empty grid, before any calculation and after a Calcolo that is refused and empties the grid. Pressing it then does nothing, which is misleading. All four grid buttons (Scheda Tecnica, Stampa, cart, file) should appear only while the grid holds a result, and disappear together when the grid is emptied.

Today vShowResultButtons uses iArrHasRows(xaGrid) to show or hide cmdTech, cmdCart and cmdFile, but it skips cmdPrint. Its comment says "&Stampa" always shows, so the print button stays visible on an empty grid. The test for the grid buttons already clicks all four on an empty grid and expects nothing printed and no message. The buttons are inert there, so offering them is just noise. The simplest fix is to treat cmdPrint like the others and include it in the loop that follows the result flag. That seems better than keeping it visible and disabling it, since its three siblings are hidden rather than disabled. I also need to review vGridInTabOrder's comment so it still fits, because tab order now covers buttons that may be hidden.

The test has to pin down both ends. First, on open, none of the four buttons is visible. Then after a good Calcolo all four show. Then when a Calcolo is refused, for example by clearing a required field so that "Campo obbligatorio" is reported, the grid ends with zero rows and all four buttons are hidden again. The window-opening tests for the aeroe and conde windows, and the result-actions test that expected only "&Stampa", must change to expect no button before a result.